A production run (write with --count) can program a capcode that an earlier run already programmed, and two runs can work from the same table file at once. Either way, two receivers end up with one capcode. A second run should be refused before anything is written. The refusal should say when, where and on which board the capcode was programmed, and how to release it. A table file held by another run should be refused at once, naming that process. Only --no-registry should allow re-programming. Separately, job live lines should fit the terminal's current width, and a TERM=dumb terminal should get no escape sequences.

Today a production write raises the first capcode receiver by receiver and saves the table file. Nothing remembers what was already programmed, so running the same file again programs the same capcodes a second time. Nothing stops two stations from opening the same file either. In the job screen, each live line is written as "\x1b[2K" plus text.substr(0, 150). That cut ignores the real terminal width, so on a narrow terminal the lines wrap and the cursor-up redraw breaks. The byte cut can also split a multi-byte character. A dumb terminal still gets the escapes.

For the duplicate problem I want production runs to consult the registry before the first write, not after. When the registry already records the capcode, the run stops with "nothing was written". The message should carry the record: the capcode, the UTC time, the station, the board, and "receiver 2 of 2 of a production run". The limit case needs care. Capcode 1 is 2031614, the last short one, and no free capcode is left above it. So the message should point at "registry release --scrapped 2031614" rather than suggest moving on. An explicit --no-registry bypasses the check, because a technician sometimes means to re-program. In that run the limit still ends the run with status 1 after one receiver.

For sharing, I want a lock on the table file, taken only when --count is given. A single write takes no lock, since re-programming one receiver must stay possible while a run is paused. The lock has to follow the file itself, not the name it was opened under. The test holds it through a symlink alias, and a save by the holder must still hold it. The save probably replaces the file, so the lock has to keep working across that, and I need to check that the lock actually does. The refusal names the holder's program and process id.

For the terminal, the job screen should ask the streams for the current width on every draw and fit each line to width minus one. The minus one avoids the auto-wrap at the last column. When no width is known it falls back to 79. The cut counts whole characters, so "éééé" at 4 becomes three characters. Lines also pass through a printable filter. With TERM=dumb there are no live lines and no progress bar. A plain write with a terminal then prints nothing to err.

Other tests now write into a registry, so every rig needs a registry of its own. The CLI rig stores "sqlite:" plus a path in its temporary directory into the board settings. The Form2 rig does the same and unsets QRT58_SETTINGS in teardown. Two Form2 tests must tick chkNoRegistry. In one, the file-size limit would also block the registry's own file. In the other, 2031614 is already recorded, so the registry would refuse it first. The registry tests gain a raw_sql helper for outside connections. FakeHost moves into a shared header.

The new CLI test should pin down several things. A second run on a recorded capcode returns 1, prints no "Receiver 1", and leaves eeprom.bin byte-identical. --no-registry programs 2031614 again. A held alias blocks a counted run, with the pid in the message. A single write still succeeds. After the holder saves, the file is still refused, and once the lock is released the run succeeds. The width test runs jobs at 30, 60 and 0 columns. It asserts that no line exceeds the room after removing the escapes, and that at 30 the longest line equals the room exactly, because the board paths are cut rather than wrapped. The test restores TERM afterwards.